The overlay buttons above the graphs write each channel's name in that channel's colour. On the dark button face, some channel colours are too dark to read, InA's purple in particular. Captions should read at about 3:1 or better against the face. A channel whose colour is too dark for that should still be recognisable on its button, so it stays clear which overlay belongs to which channel.

Today the colour header only offers Luminance and a black-or-white pick for text on a colour. So BuildButton passes the channel colour straight to the caption, swapping clBlue for 0xFF8040 and nothing else. I want a general helper in the colour header, because the caption code needs one call and the tests need the same ratio. It has a contrast ratio built on Luminance, using the usual (L1+0.05)/(L2+0.05) form, and a tint that mixes a colour toward white on a dark back (black on a light one) in sixteen steps. It returns the first step whose contrast against back meets the ratio. I use steps rather than solving for the exact mix so the hue stays as close to the original as the steps allow. Step 0 is the colour itself, so a colour that already reads is unchanged. If even step 16 fails, the result is plain white or black. Deciding "dark" by comparing the back's contrast with white against its contrast with black covers mid-grey backs. This needs std::max and std::min from <algorithm>.

At the call site I ask for 3.2, a little over 3, to leave margin for antialiasing. When the caption colour differs from the channel colour, the channel colour goes to the button's outline. The test should sample the drawn captions for at least 3:1 on several pages. It should also check that the outline pixel equals the channel colour wherever that colour falls short of 3:1.